The output calibration and the input check each have their own copy of two pieces of work. The first opens the records database and checks the named instruments before anything is driven. The second prompts on the terminal for a number, accepting a decimal comma or point. Every fix to one copy has to be repeated in the other, and the copies drift. Both commands should open the records database, refuse unknown or overdue instruments, and read typed numbers in the same way. The prompts should keep their wording.

In `runOutput`, the code opens the records database through `databaseOf` and `vl48::RecordStore::open` before driving anything. If the store cannot be written, it says "records database cannot be written: …" and returns `ExitFile`. If `databaseOf` reports a problem, it says that problem and returns `ExitFile`. It then calls `instrumentsOf` and returns `ExitFile` when that call yields nothing. `runCheckInput` repeats this sequence line for line. The two typed-value prompts are also near copies of each other. `typedReading` and `typedReference` each print a prompt to stderr, read a line of at most 127 bytes with `fgets`, trim it, turn a comma into a point and call `toDouble`. Only the prompt and the error wording differ.

I plan to move the database-and-instruments step into one shared routine. It fills a small holder with the owned store and the instruments string, and it returns an exit code. Each command keeps a plain `vl48::RecordStore*` and a `const QString&` pointing into that holder. The holder lives for the whole function, so the pointer and the reference stay valid. The later calls to `recordCalibration` and `r.instruments` then take them directly rather than `records.get()` and `*instruments`. The caller tests the result as `if (const int exit = …)`, which only works if `ExitDone` is zero; I need to confirm that. Returning a struct or an optional pair would also work, but a single exit code matches how `session.connect()` is already used in both commands.

For the prompts, I plan one shared function that takes the full prompt text and keeps the parsing in one place. Each caller builds its wording with `QString::arg`. In the output prompt the unit appears twice as `%2`, and `arg` fills every occurrence of the lowest-numbered placeholder, so both get the unit. The error texts become generic: "nothing typed" and "\"…\" is no number". These are visible changes in wording that I accept.

Some details need care. The old code formatted the target with `QString::number`. `arg(double)` has its own default precision, so I should check that values such as 0.1 or 20 print the same as before. `spec.unit` is a `const char*`, and I plan to wrap it in `QLatin1String`. If any unit holds non-ASCII bytes it would print differently than the raw `%s` did, and the shared prompt now writes UTF-8 where the old one used `qPrintable`. I will check the unit strings. EOF and unparsable input still return `nullopt` with an error set.

Tests should cover several things. The prompt text printed for each command. "1,5" and "1.5" both parsing to 1.5. End of input and garbage each producing `nullopt` with the new messages. On the records side, an unwritable database and an unknown or overdue instrument should each end in `ExitFile` before the session connects, in both commands. With no database given, both commands should still run, and nothing should be recorded.